The device simulator answers every inquiry with a random delay of up to a fixed half second. It ignores the inquiry's answer window, its known-answer list and its slice. A large simulated fleet therefore cannot show how the library's repeated inquiry rounds thin out the replies. The simulator should follow those inquiry fields, should be able to run a fleet as large as the library's device table, and should keep a way to act like older devices that answer everything.

Today SimFleet schedules each reply as a fully encoded datagram in m_queue. It picks the delay from a fixed constant of up to 500 ms, which is being replaced by VoskNet::kDefaultAnswerWindow. When a repeat inquiry carries a window, known hashes and a slice, every device still answers. A big fleet then floods the listener. I want a path for answering an inquiry that works out, for each device, whether it falls in the requested slice, whether its answer is already known, and when within the inquiry's window to send. To check the slice cheaply on every inquiry, I precompute a slice hash per device from its MAC with KnownAnswers::sliceHash, kept in a vector indexed by device. A second per-device flag records that an answer is already queued, so overlapping rounds don't queue duplicates.

Encoding thousands of reports at schedule time is wasteful, and the known-answer state could change before send time. So a queued entry can instead carry a device index and the inquiry id, and the report is encoded when it goes out. The datagram field stays for everything else. The count cap should match DeviceTable::kCapacity (16384). A legacy option keeps the old answer-to-everything behaviour for comparison. Tests should pin down three things: a device listed in the known answers stays quiet, a device outside the slice stays quiet, and every answer lands inside the given window. The encoded repeat-inquiry fixture helps check that the wire format decodes.